Some mails lose the sender's look in the viewer, and some become hard to read. A template's banner with white text on a dark cell whose background picture is remote can show a grey placeholder tiled behind the text instead of the dark colour. Reply quotes from Outlook and web mail lose the coloured bar on their left, and nested quotes no longer sit inside one another. The short summary line that senders hide at the top of newsletters can appear. All of these should render as the sender intended, and a newsletter quoted inside a reply should still lay out like the same newsletter on its own.

The viewer lays HTML out with Qt's rich text, after a cleaning pass over the page. For a cell with a remote background picture, the viewer refuses the picture. Qt then probably paints its grey placeholder, tiled, across the cell instead of the cell's colour, so white text lands on light grey. Quote bars are plain left borders on a div or blockquote. Qt's block formats don't draw those, so the quoted text looks like part of the reply. The hidden summary line is probably styled out of view, and Qt seems to ignore that and show it.

The cleaner can fix each of these before Qt sees the page. It drops background pictures and keeps the cell's colour, the same result as when remote pictures are blocked. It writes each bar as a one-cell table whose cell has only a left border, in the quote's own colour. Nested blockquotes become nested tables. The comment "Bars are grids" names the choice: a table cell is the one thing Qt draws a one-sided border on. Outlook writes the border as `border:none;border-left:solid #1F497D 1.5pt`, so the none has to be read first and then overridden by the left side. The 1.5pt has to become a whole pixel width; I expect 2. The web-mail form uses rgb(204,204,204), and that colour must reach the cell's border brush unchanged. The cleaner's own tests cover clamped border widths that keep their colour and the dropping of background pictures. Those tests live with the cleaner.

In this file I need to prove the rendered result, not the cleaned text. For the banner I'll add a fixture, modele-fond-sombre.html, and check four things:
- the title's foreground is white;
- coloursDrawn counts well over 20000 pixels of 0x222222;
- fewer than 200 pixels of 0xc0c0c0 are drawn, so no placeholder is tiled;
- zelto::PageText lacks the hidden line but keeps a name with Ł and an emoji, so the hiding doesn't eat real text.

For bars I'll write a small barOf helper. It finds the text case-sensitively, casts the cursor's current frame to QTextTable, and returns the cell format with the table. On the new reponse-outlook.html fixture, two quoted phrases must each sit in a cell with these borders:
- a solid left border of width 2 in 0x1f497d;
- zero top and right borders.

The reply's own sentence must sit in no table. The drawn pixels of 0x1f497d must exceed 2 * 60, which proves the bar is actually painted and not just stored in a format.

Nesting is the tricky edge case. With inline blockquotes, the inner table's parentFrame must be the outer table, and the two tables must differ. Text after the inner quote must fall back into the outer table, and the signature must sit in no table at all. I'll also check that lettre-cabinet.html loses its summary line but keeps "Vaccination" further down. That shows the test is about the hidden line, not the word.

The bar's table adds one level of nesting on top of a newsletter's own tables. So NewslettersKeepTheirLook gets a case: the 35 KB, five-table newsletter wrapped in Outlook's bar div after a short reply. It must still pass the same checks as the bare newsletter. The benchmarks get a deep Thread and a QuotedNewsletter so any cost of the extra tables shows up.

Other changes are tied to this one. The cleaner turns pixel font sizes into points so the zoom enlarges them, and that alters the expected clamped sizes in the cleaner tests. It doesn't change what this test asserts.